When the far end turns down an outgoing SIP call, for example the person or phone line rejects it as busy, the line should report it the way a telephone line does. The call should go BUSY, then DISCONNECTED with the busy disconnect mode, then IDLE, and it should appear once in the call history. Today only the no-answer and lost-agent faults are covered, so a refused call could be reported wrongly or logged twice and nothing would catch it. Applications built on the line need to tell "busy" apart from "no answer" and from other failures.

The fault test today dials 5550101 twice against a scripted baresip peer. The first call is never answered, and the test checks that its second-to-last state is DISCONNECTED with LINEDISCONNECTMODE_NOANSWER, that "no answer from 5550101" is logged, and that the peer sees CALL_CLOSED. The second call is answered and then the agent dies, and the call must end once. At the end the history must hold exactly 2 entries, all outgoing to 5550101. A call the peer rejects outright is never exercised, so I can't tell whether the engine turns a rejection into LINECALLSTATE_BUSY and LINEDISCONNECTMODE_BUSY or folds it into a generic disconnect.

I add a busy case ahead of the other two. The test places the call, waits for the peer's CALL_INCOMING, and has the peer send "hangup" while the call is still ringing, which rejects it. The engine must reach IDLE. The last three recorded states must be (BUSY, 0), (DISCONNECTED, LINEDISCONNECTMODE_BUSY) and (IDLE, 0). I index from the end rather than the start, because the earlier states (dialing, proceeding and so on) are not what this case is about. Before indexing I assert at least three states so a short sequence fails cleanly. The call is then deallocated. The engine side probably needs work to map the peer's rejection to busy instead of a generic failure. That mapping lives elsewhere and still needs checking: what status the peer's hangup actually produces, and where the engine classifies it.

Putting a third call on the same peer creates an ordering problem. The peer's event log is cumulative, so the no-answer case's `wait_event("CALL_INCOMING")` would match the busy call's event immediately, and so would its CALL_CLOSED check. So before the next dial I first wait for the refused call's CALL_CLOSED, which makes sure the peer has finished with it. I then record `peer.event_count()` as `rang` and pass it as the starting point for both later waits, so only events after the busy call count. This assumes `wait_event` takes a filter and a start index, which still needs confirming. Another option is a fresh peer per case, but that would cost a restart and change the shape of the test. Offsetting by event count is smaller.

The history assertion goes from 2 to 3 entries. The loop over entries still checks direction and number, so the refused call must be logged as an outgoing call to 5550101, once. A double log from both the busy and the disconnected transitions would show up there. The test name changes to say that a busy peer, a peer that never answers, and a lost agent each end the call once.

What the test pins down is the exact tail of the state sequence with the busy disconnect mode, that deallocation returns LINE_OK, that the peer's events are kept apart per call, and the total count of three history entries.